The app's self-watch on its installed executable (it quits when the binary is replaced, moved, removed or rewritten) decides "same file" with a helper of its own, apart from the service client. I want one shared definition, so both sides agree on when an installation changed.

Today `WatchInstallation` builds the path to Contents/MacOS/Parvel and reads a `FileIdentity` through `ReadFileIdentity` from the shell's executable_watch header. If nothing can be read, it does not watch. Otherwise it schedules `CheckInstallation`, which re-reads the identity and calls `application_.Terminate()` when the value differs. The problem is that this identity type lives only in the shell. The service client probably needs the same "is this the same executable" comparison, and two implementations can drift apart. I will switch both functions to the service client's `ReadFileImage` and its `FileImage` value, rather than keep the shell helper and translate between the two types.

The behaviour has to stay the same. An empty result at start still means the file is not watched. An empty result on a later check still compares unequal, so a removed binary still terminates the app. The declaration of `CheckInstallation` in the header needs the new parameter type, and the executable_watch include goes. Whether anything else still uses that header needs a look. Tests should pin three cases: an untouched binary keeps the app running, a rewritten or removed one terminates it, and an unreadable binary at start schedules nothing.